Only opening a file treats the kernel running out of memory as the run running out of memory. Stat, lstat, fstat, statx, realpath, readlink and opendir failing with ENOMEM are still taken as a fault of the file, so a good file gets blamed or a fallback path runs. Any such failure should end the run as an out-of-memory error.

Today open_for_reading checks for ENOMEM itself and throws std::bad_alloc, so that check lives in one place only. Every other file call reads a failure as something about the file. same_file says the files differ, list_dir lists nothing, and resolve_target falls back to the link itself, so the output would replace the link. The index command opens its genome with a plain open and only catches bad_alloc and length_error around build_index.

I will pull the errno test out as raise_if_no_memory and call it after any failed call. It must leave errno as it was, because callers such as dangling_target still compare errno against ENOENT. I will add look_at, look_at_link and look_at(int fd) in this header, so the stat calls don't each repeat the check, and give open_for_reading an extra-flags argument for the O_NONBLOCK open. I will also move index's catch around the whole run so that ENOMEM from the genome open is caught too. create_temp's cleanup could overwrite errno, so it needs to restore errno. Tests should check that ENOMEM throws and that any other errno is passed back unchanged.